The signal line shows the modem's raw "+CSQ:" pair, such as "17,99", which users cannot read. The card line cuts "+CPIN: SIM PIN" down to "SIM P". Users should see the signal in dBm, or "no signal" or "unknown", and a short card state like "PIN" or "READY".

Today SignalLineText appends SignalValueOf(from) unchanged, so the user sees " 17,99". The card line uses SixAfterColon, which takes the six characters after the colon, so " SIM PIN" becomes " SIM P" and the state itself is lost. I'll add a signal reader that skips leading spaces, parses the digits before the comma with ParseDecimal, and maps 0..31 to -113 dBm plus 2 dB per step. 99 reads "no signal", and anything else, including a failed parse, reads "unknown". ParseDecimal should also reject an overflowing string of digits.

For the card, I'll find the "+CPIN:" marker, cut at the first line end, and trim spaces. Then I'll drop one "SIM ", "UIM " or "RUIM " prefix, but only when something follows it, so "SIM " alone still shows " SIM". The result is capped at five characters after a leading space. QueryCard switches to this, and its simulator expectations become "\rUIM: PIN". Tests should pin the 0, 31 and 99 edges, 32, -1, garbage and overflow, PIN2/PUK2, PH-SIM truncation, and the missing marker. The fuzzer should check the length bounds.